When a user asks for only part of a video (a start–end section), nothing works out how long the result should be. So the saved file cannot be checked against what was asked for, and a wrong-length file goes unnoticed. We want that expected length available.

Right now `check_download_section` only judges whether the trimmed `download_section` text is well formed. It uses the file-local `bound` helper on each side of the dash, with the second argument marking the end side. Nothing turns a valid section into a number of seconds. I add a small function that reuses `bound` rather than parsing the text a second way, so the check and the length always read a section the same way. It also needs a declaration in the header so the new delivery check can call it. That check is probably where it gets used, and I still need to confirm the call site.

Edge cases:
- Empty text, text with no dash, or an unreadable side gives no length.
When `duration_seconds` is known, the end is cut to the video's duration once both sides have been read, before the remaining checks. So an end past the video, and probably an open end too, becomes the duration.
- An end still equal to `kOpenEnd` after that, meaning the duration is unknown, gives no length.
- An end at or before the start gives no length.

Tests should pin each of these cases and one plain start–end pair.